When frames are very short, the untracked per-frame judgment at the found delay is made on too few samples to mean anything. The significance bound scales with the square root of the sample count, and the signal floors and the paired reference/test sums are fed from tiny slices, so short frames can be called unpaired or collapsed spuriously. Short frames should instead be judged together once enough of them add up to a meaningful span. Frames that are already long enough should be judged exactly as today, and a reset should forget anything still pending.

Today `JudgeUntrackedFrame` takes the newest `frameLength` samples from both rings at the current delay and computes their dot sums. It feeds those sums into `m_refFloor` and `m_testFloor`, checks whether the reference holds above its floor, and tests the correlation against `kSignificance / sqrt(frameLength)`. The same sums drive `MaterialOnOneSide`, `FrameBelow` and the `m_pairedAa`/`m_pairedAb` gain tally. Every one of those statistics weakens as `frameLength` shrinks. With a caller that delivers tiny frames, the bound gets loose, the floors get noisy, and a single short frame decides an `Unpaired` or `Collapsed` verdict.

My plan is to keep a running count, `m_unjudgedSamples`, of the frame samples seen since the last judgment, together with a threshold `kLeastJudgedSamples` of 512. Until the count reaches 512 the frame returns `Quiet`. Once it does, I judge the newest `min(count, max(frameLength, 512))` samples from the rings, which reach back over the pending short frames, and I zero the count. For a frame of 512 or more samples, this equals `frameLength`, so long frames behave as before. Any short-frame leftover from before that frame is dropped rather than folded in. For short frames the judged span is capped at 512, so each judgment covers at most that many samples, and each sample feeds the floors and paired sums roughly once.

I considered sliding a 512-sample window on every frame instead. That would push overlapping samples into the floors and into `m_pairedAa`/`m_pairedAb` repeatedly and skew the gain estimate, so batching is the better fit. The counter only advances once `m_result` exists, because the early return comes first. It has to be cleared in the reset path alongside `m_pairedAa` and the floors, and declared as a member. I still need to confirm two things: that `ringLength` always holds at least 512 samples so `RingDotSums` can reach back that far, and that callers treat a `Quiet` on a pending frame as "nothing learned" rather than as a real silence.

Tests should cover four cases. A run of 128-sample frames should give `Quiet` for the first three and a real verdict on the fourth, computed over 512 samples. Frames of 512 or more should each be judged on their own length. A reset in the middle of accumulation should start the count over. A short test frame that is truly unpaired should still be caught once the batch is judged.